When the user picks another table in the pop-up, the message line still shows whatever it said about the previously shown table, for example "3 rows copied". That text now reads as if it applied to the new table. Choosing a table should empty the message line. A run's outcome shown after a console run, or after the names are re-listed, must still stay visible.

Today changeTableAction does one thing. It puts "SELECT * FROM <table>" into the console and shows the selected table, and it never touches the message line. The user's table choice reaches it, but so do two internal paths. onNamesListedAgain calls it when the shown table has vanished or been renamed. onConsoleRan calls it when a run changed the selection, and there the line holds the run's outcome, which must stay. So I can't simply clear the line inside changeTableAction, because the internal callers would lose their messages.

I'll split it. A private showChosenTable does the existing console-and-show work. changeTableAction, the user-facing action, empties the line with the new MessageLine::clear and then calls showChosenTable. The two internal callers switch to showChosenTable. clearAll uses clear too, instead of show(QString()), which MessageLine::clear wraps, so its behaviour is the same. The header comments should state which of the two empties the line and which keeps it. A test should pin three things. Choosing a table after a "rows copied" message leaves the line empty. A console run that changes the selection keeps its outcome text. Re-listing names that drops the current table doesn't wipe a message shown meanwhile, such as the locked-file notice.